Every line that is kept is written to the keep file on its own, with a separate append call (and a freshly built record) per line. During a busy reception that means one small write per line, which is slow and wasteful. Lines that arrive together should reach the file together: they should stay in memory and go out in one append once the reception ends, or sooner if the lines are taken, delivered, rewound, rewritten or synced. The file's contents and line order, including behaviour after a failed write, must stay as they are today.

Today `Append` decides whether a line belongs in the file by checking `fileOk_ && Filed() == Held()`, meaning the file already holds everything before it. If so, it calls `AppendToFile(line)` right away. That function builds a local `record` string, runs `keepfile::AppendRecords` on it and calls `io_->Append`. On an error it calls `FileFailed`, and later lines wait in memory until the file's own lines are sent. So the cost is one I/O call and one allocation per kept line.

I want to defer the write and track the bytes still owed to the file as `unwritten_`. They are always the tail of `text_`. `Append` then only adds the line's size to that count. Because those bytes are not yet reflected in `Filed()`, the condition for going into the file becomes `Filed() + unwritten_ == Held()`. A new public `WritePending` takes the last `unwritten_` bytes of `text_`, zeroes the count and writes them in one `AppendToFile` call if the file is still usable. `AppendToFile` reuses a member `record_` buffer instead of allocating each time. If the batched write fails, the whole batch stays in memory behind the file's lines, just as a single failed line does now. I could keep per-line writes and add a size threshold or timer, but flushing at the points where the file's state matters is simpler and keeps the ordering argument easy.

Those points are `Take`, `Delivered`, `Rewind`, `Rewrite` and `Sync`. Each of them moves `front_` or `sentFront_`, records sent marks, replaces the file or makes it durable. Each must therefore see a file that holds everything it is supposed to. `Rewrite` in particular has to flush first, so that if the rewrite fails the file still in use is complete. Reading the tail of `text_` is only correct if nothing trims or reshapes `text_` while bytes are pending. Any other path that mutates `text_` or `front_`, such as dropping lines inside `Keep`, still needs a look. The destructor does not flush on its own as far as I plan it, so callers must call `WritePending` at the end of a reception.

Existing tests change to match. The restart test calls `WritePending` before reopening. The full-disk test calls it after keeping 1200 lines so that `io.Used()` reflects them. New tests should check three things. First, kept lines do not reach the file until a flush or one of the flushing calls. Second, one flush produces a single append. Third, after a failed batched write the lines still come out in order and are not duplicated after a restart.